When the sponsor window fails, the error appears in its own modal warning box titled with the window's name. Other parts of the app probably report failures in a common way, so this window looks and behaves differently. Failures here should go through the app's usual failure reporting, so users see errors the same way everywhere.

Right now SponsorWindow::showFailure pops a QMessageBox::warning parented to the window, using windowTitle() as the caption and the message as the body. That is a local, one-off way of reporting errors. There is probably a common failure-reporting helper in the widgets layer, and this window ignores it. I'll route showFailure through widgets::reportFailure with the same message. That keeps every caller of showFailure unchanged while moving the presentation decision into one place. Once the call is gone, the QMessageBox include is no longer needed, and the failurereport header has to be included.

The helper takes only the message. That means the window title and parent are no longer passed in. I still need to check how reportFailure picks its parent and caption, and whether it blocks the way the modal box did, since callers such as load() may rely on the dialog being dismissed before they continue. A test should pin down that a failure in this window reaches the shared reporter with the message text intact.